The audio trigger holds up the per-sample loop. Its key mixes in the stages' levels from the sample before, so every sample has to wait for the stages before the trigger can run. While the gate is open and certain to stay open, though, the trigger's output depends only on its note envelope, not on the key. I want the engine to run the trigger's envelope ahead over a chunk in that case. The key would be heard once it is known. Outputs and all trigger state must stay identical to the bit, and the "stays open" promise must never be wrong.

Today `detect` does everything in one pass. It picks the key (the sidechain when the source is 2 and sc1 is on), and takes the off path when the trigger is disabled or in loCpu. Then it runs the fast and slow followers and opens or closes the gate with hysteresis: it opens at `keyLevel >= threshold` and stays open while `keyLevel > 0.72f * threshold`. FOLLOW mode smooths the level directly. The other modes run the note envelope, which starts a note on a rising edge. In the engine, `runTriggers` builds the key from the dry signal and the previous sample's motion, ambience and reverb-A levels before calling `detect`. That is the serial dependency.

The way out is an observation about the open gate. Once the gate is open, rising is false. If the gate also stays open, the envelope branch receives the same inputs whatever the key does. So I split `detect` into two always-inline helpers. `follow` holds the followers and the gate, and `envelope` holds the note, hold and shape. `detect` keeps its behaviour by calling both in the old order. `envelopeOpen` calls `envelope` with the gate forced open and no rising edge. `hearKey` calls `follow` after the off check. The two halves share no state that the other half reads, so either can run first.

I prefer this to the alternatives the code suggests. Reading stage levels from a whole chunk earlier, or delaying the key, would change the sound. Trying to predict the key would not be exact. `staysOpen` gives a conservative bound instead. The followers see `fabs` of the key, which is never below 0, so they cannot fall faster than their release. It therefore asks whether n release steps could bring the level down to the closing level. It must also refuse FOLLOW, because there the output depends on keyLevel. It must refuse a closed gate too. Any off or loCpu case, and any non-finite key, still needs a look in `hearKey` and `staysOpen`.

In the engine, `runTriggers` and `runHead` take a `triggerAhead` flag. When it is set, they step only the envelope, and `hearTriggerKey` runs the key half later with the right previous levels. I still need to check where the engine asks `staysOpen` per chunk, and that the key mix still updates `dryKeyMix` in the same order.

The test is the proof that this is exact. It runs two triggers on the same key. "Whole" always uses `detect`. "Split" uses envelope-then-key over a 64-sample chunk whenever it promises to stay open, and `detect` otherwise. Every output must be exactly equal. After each chunk I compare envelopeFast, envelopeSlow, gate, output, stage, holdCounter, level and chaosPhase, in the gate, pulse, retrigger and random modes. The last chunk may be shorter, so the count is clamped.

The key is 40 ms bursts every 150 ms of a 0.06-amplitude sine, with silence between them. That is not far above the threshold, and the drop is abrupt, so the promise is tested right up to the closing. I also ask `staysOpen` on the whole trigger at every sample, not only at chunk starts. The gate must stay 1 for every sample it promised. The test counts closings too, and they must equal the number of bursts. The share of time spent ahead must fall between one fifth and four fifths, so both paths really run.